Log entries are about to be laid out later on the UI thread, not at the moment they are logged. Keeping every full request or response body alive until then is wasteful when only its start ends up in the entry. The body text has to be producible from a kept prefix plus the original size. The truncated text and the "bytes in total" note must stay exactly as they are today.

Today LogBodyText takes the whole body. If the body fits in kMaxLoggedBodyBytes, it escapes the body. Otherwise it cuts at that limit, steps back over up to three UTF-8 continuation bytes, and appends " [... N bytes in total]", where N is aBody.size(). The function gets both the length and the cut point from the body itself. So a caller that keeps only a prefix would get the wrong total and might not truncate at all.

I am adding an overload that takes the visible bytes and the total size separately. The old signature just forwards with aBody.size(). The choice to truncate then depends on aTotalSize. The cut becomes min(limit, aBody.size()), and the back-off loop must not index aBody[cut] when cut equals the size. Keeping limit+1 bytes lets the boundary check read the byte at the cut, so the result matches the full-body call. A prefix shorter than that is handled without overrunning, but the cut may then land mid-character. Tests should pin down a few things: the prefix form gives the same output as the full body around the limit, including with a multi-byte character straddling it, and the total in the note is the one passed in.